When a user right-clicks inside a list on a dialog, the dialog's WM_CONTEXTMENU handler is told that the dialog itself was clicked, not the list. A dialog that wants to show a menu only for a particular list, or a different menu for each list, has no way to tell which control the click landed on. The handler should receive the clicked window and the click's screen position, as on the native platform. A menu opened with the keyboard should report the focused window and the point (-1, -1). A test should cover a right click on a list row.

Today the layer's event filter turns a QContextMenuEvent into WM_CONTEXTMENU for the first owner that maps it. It always sets args.wnd to layer::Router(owner), which is the dialog or other mapping window, and it takes the point from the event's global position. So a parent that handles the message for a child always hears its own name. That is the bug.

The natural fix is to work out the clicked window from the event. For a mouse-driven event I can use CWnd::WindowFromPoint on the global position. For a Keyboard reason I use CWnd::GetFocus and the conventional (-1, -1) point. If neither lookup returns a window, I keep the Router as the fallback so that args.wnd is never null. I could try to use the QObject the event was delivered to, but that would often be a list's viewport, not the CWnd the user knows. WindowFromPoint is probably already set up to resolve to the control itself; the existing WindowFromPointFindsTheControlUnderAScreenPoint test suggests it does.

To test this I need a way to drive a right click. The test helper gets a RightClickAt function. It sends a right-button press and a right-button release to the list's viewport, then sends a Mouse-reason QContextMenuEvent to it. A QPointer guard stops it from touching the target if a handler destroys it between steps. The helper then processes events, as Wheel does.

The dialog test fixture gains an OnContextMenu handler, registered with ON_WM_CONTEXTMENU, that records the window and the point it receives. The test right-clicks the center of row 1's label rect and checks three things. The recorded window must be the list, not the dialog. The recorded point must equal that center converted with ClientToScreen. Row 1 must end up selected, which confirms the right-button press reached the list the way a real click would.